Several screens wire their buttons, menu actions, grid double-clicks and edit exit events to handlers through their own small local helper. Each helper wraps the handler so that an exception goes to the shared error handler instead of escaping the event loop. The helpers all do the same job but are written slightly differently in each screen: by member pointer, by std::function, or by a generic lambda. This is duplicated boilerplate that is easy to get subtly wrong when copied. One shared way to make a guarded event slot is wanted, so every screen behaves the same and new screens do not repeat the pattern.

In montaComanda, a local lambda called guarda takes a pointer to a PaginasGruposComandaAtendente member. It returns a lambda that calls rg::ui::runGuarded on a call of that member through this. Seven connections use it: the add, alter and exclude buttons, the three matching menu actions, and recordDoubleClicked on cxGridDBTableView3. PaginasTerminais has an almost identical guarda. TF_RVendasECFFormaPagamento has the same thing under the name guarded. TF_EntryGrid5 wraps a std::function, and the movimento-caixa report wraps an auto lambda. The behaviour is the same everywhere, which is the reason to put it in one place.

I am adding guardedSlot templates next to runGuarded in rg::ui. The first takes any callable, moves it into the returned lambda, and calls runGuarded with it. The second takes a T* and a void (T::*)() handler and passes a lambda that calls the member to the first. Offering both forms covers both call styles already in use, so the call sites stay as readable as they are now. I prefer this to a macro or a QObject-based wrapper because it keeps exactly the current semantics: a plain lambda with no new lifetime rules, connected with this as context so Qt drops it when the receiver dies.

The member-pointer overload deduces T from both self and the handler, so passing this from a subclass is worth a check. In every use here the handler belongs to the class itself, so deduction agrees. The result of runGuarded is still discarded, as before. OnExit assignments also need the returned lambda to convert to whatever OnExit holds, probably a std::function<void()>, and that works because the lambda is copyable. A test should show that a guardedSlot whose action throws returns normally and sends the error to handleError. It should also show that the member overload calls the right handler on the right object.